The UI benchmark has no figures for the project table window that Ctrl+T opens from the main window. It times start-up, "计算", the book window and its find bar, and memory per record. With 10 000 records the project table may be slow to open, sort, scroll, filter on "只看不满足", or keep up with "计算" while it is open, and nothing would show it. The benchmark should time each of these actions up to the repaint, with 1 record and with 10 000, against a goal of 16 ms each. That puts the project window under the same watch as the other windows.

The benchmark's header comment lists what it measures. Item 4 is the book window with its find bar, and item 5 is the resident memory per record, measured in a separate process. MeasureWindow builds a main window with some records already in place. It gathers medians for "计算", the view and the steps, then calls MeasureBookWindow, which fills its fields in WindowFigures. main runs this once with 1 record and once with 10 000 and prints a line for each figure. The project table window has no part in any of it, so its cost at scale is unknown.

I will add a MeasureProjectWindow that takes the same window and round count and fills new fields in WindowFigures. MeasureWindow calls it right after MeasureBookWindow, so it runs on the same records as the other figures. The project window has to be opened with Ctrl+T, sent to the main window after setActiveWindow, just as a user would open it. Calling a constructor directly would skip the shortcut path. The first opening builds the rows and has no median, so I keep it as its own figure. After that I reach the window through ProjectWindowIfOpened. If the shortcut opened nothing, the benchmark should fail loudly, so it prints to stderr and exits. Carrying on with a null pointer would only produce empty numbers.

Every action is timed up to the repaint, the same way the book window is timed. A small helper runs the action, processes events, and then calls repaint on the view's viewport, so the table has actually been painted before the clock stops. Each round does these steps in order:
- hide the window and open it again
- sort by the Ra column (numbers)
- sort by the Mark column (桩号)
- page down or up in the view
- click FailedOnly twice, which records both the on and the off case in one filter median

The sort order and the page direction alternate between rounds. Without that, a second identical sort or a PageDown already at the bottom could cost nothing and pull the medians down. The header is taken once from View()->horizontalHeader(). Sorting through setSortIndicator follows the path a header click would take, assuming the window keeps sorting enabled, which I should confirm. The column indices come from pile::session::ProjectColumn.

Next I time "计算" with the window open, since the open table probably refreshes on each new record. I reuse TimeOneCompute with a toggle. After each compute I click cbt_sanchu so the record count stays where it was, as the compute loop probably does elsewhere. At the end the window is hidden so it does not skew anything that runs later in the process.

The output block prints one line per figure, with the 1-record and 10 000-record columns side by side. A member pointer keeps this to one small lambda instead of seven format strings. The header comment gets a new item 5 for the project window, and memory moves to item 6. I also need includes for QCheckBox, QHeaderView, QTableView and project_window.h. This depends on ProjectWindow exposing View() and FailedOnly(), on the main window having ProjectWindowIfOpened(), and on the Ra and Mark column enum values, which the project window's own tests already seem to use.

The benchmark only reports numbers against the goal; it does not assert them. What matters is that it opens the window, and that the filter clicks come in pairs so the table ends unfiltered.